When the bus is full, every live frame that reaches the document makes it report the frame counters, the fill level and the page count, and may raise the transmit or receive activity flag. This per-frame reporting keeps the user-interface thread busy and hurts responsiveness. Live frames are already handled in batches, so the document should report once per batch, showing the values after the batch's last frame. The counters must still be current whenever a warning box opens in the middle of a batch, including when such a box handles the next batch in its own event loop.

Right now AddFrame raises TransmitActivity on odd transmit counts and ReceiveActivity whenever the receive count is not a multiple of four. It then calls ReportCounters and UpdatePageCount after every frame. UpdatePageCount does two jobs: it recomputes m_pageCount from m_displayList and writes "/N" into the control bar. Under load, that means one burst of widget updates per frame, which is the cost I want to remove. The receiver already drains its queue in batches in handlePending, so the document can let the receiver bracket each batch and hold back its reporting until the batch ends.

I'll add a batch depth counter instead of a single boolean, because a message box opened by a handler runs its own event loop, and that loop handles the next batch inside the current one. While the depth is above zero, AddFrame records the activity masks in a pending mask and marks a report as due, then returns early. Ending a batch decrements the depth, guarding against going below zero, and reports every time, not only at the outermost level, so the counters are up to date when control comes back to a still-open box. I'll also expose the reporting step on its own, so the receiver can call it just before it shows the 50,000-frame warning. I'll split UpdatePageCount into a compute step and a report step. AddFrame keeps m_pageCount current on every frame and only delays the text. Other callers of UpdatePageCount behave as they did before.

Tests should check several things. Inside a batch, the control-bar text and the activity flags stay unchanged. After the batch ends, they match the last frame. An early report followed by the end of the batch does not repeat ReportCounters, because the due flag has been cleared. Nested batches report at each end. Frames added outside any batch still report immediately.